A slow client costs the server a worker thread. If it sends part of a request and stalls, or reads its answer slowly, a worker waits on it, so a handful of such clients can starve everyone else. Once MaxConnections connections are open, new ones are refused, even when most open connections are idle keep-alives waiting for a next request that may never come. The server should hold partial requests and slow readers without tying up a thread. At the limit it should make room by dropping the connection that has waited longest for a request. A partial request that times out should still get a short answer.

Today `Serve` calls `PollInput`. If nothing has arrived it parks the entry, and as soon as any byte is there it runs the handler. From then on the handler reads the rest of the request itself and writes its answer, blocking on read and write time-outs, so a worker belongs to that connection for as long as the client dawdles. After a `KeepOpen` answer the entry is parked for `IdleTimeout` or loops for pipelined input. `Admit` refuses outright once `openCount_ >= MaxConnections`. `ExpireWaitingLocked` shuts every expired parked socket down with `SHUT_RDWR`, so a timed-out client never hears anything.

To keep a thread free while a request is still arriving, the engine has to read without blocking and ask the protocol whether a request is complete. I want `Serve` to use a non-blocking fill capped at `MaxBufferedInput`, then call an input check. If the check says the request is incomplete, I compact the buffer and park the entry with the earlier of the protocol's deadline and `ReadTimeout`. The handler still runs when the peer has ended the connection or the buffer is full, because the protocol has to answer what it has. If the check throws, I report it and fall back to running the handler. On the output side the connection gets deferred writes. When the answer is left unsent, the entry parks waiting for output, with the handler's verdict saved, and `ContinueOutput` finishes sending from the event loop. The write deadline restarts only when the client actually took some bytes. That way a client trickling a byte now and then can stretch it, but one that takes nothing times out at the old deadline.

When a parked entry with part of a request expires, it should get an answer, so the housekeeper shuts down only the read side for those entries. `Serve` then calls the time-out callback before closing. I skip the callback when deferred output is still pending, since writing behind it would be confusing. `Close` drops deferred output so a closing connection never waits on a slow reader.

For eviction I keep an ordered list of entries waiting for a request. Rather than pulling an entry out every time it is served, I leave it in the list and skip stale ones lazily when evicting. The skip test is: not parked, not waiting for a request, or already expired. When a new wait begins, the node moves to the back with a splice, so keep-alive traffic costs no allocation. A connection that is merely woken without input keeps its place. Eviction works like a time-out: it marks the entry expired and evicted and shuts the socket down, and the worker that takes the event closes it. I count evicted-but-not-yet-closed entries in `evicting_` and subtract that count in `Admit`. Otherwise a burst of accepts would evict several connections to free what is really one slot. Evicted entries get no time-out answer.

Several other places need matching care. `TakeLocked` must erase the entry from the list. `Close` must decrement `evicting_`. `Stop` must clear both. Handshaking entries park waiting for a request too, so they can be evicted, which seems right. The connection class needs a fill method, a compact method, deferred-write support, and a context slot for protocol state. The engine's `Events` gains the input check and the time-out hook.

Tests should pin down several behaviours. At the limit, the longest-waiting idle connection is closed and the new one is admitted. If nothing is waiting, the new connection is still refused. A burst evicts only as many connections as slots it needs. A stalled partial request receives the time-out answer, but an evicted one does not. A slow reader finishes receiving its answer without holding a worker, and pipelined requests still get served after deferred output drains.